The project document keeps rooms and objects but has nowhere to keep triggers. Because of that, triggers cannot be placed, saved or loaded with a level. The project should hold a trigger layer next to its objects. It should be cleared, filled from a file, and checked like the objects are.

Today TEditorProject ends with Rooms and the TObjectLayer Objects, and nothing else. The rest of the trigger work needs somewhere in the document to put its data. The file reader copies triggers into a fixed array with a Count, up to MaxTriggers, and zeroes the rest. Room and object deletion call into trigger operations that edit the project. So the project needs a TTriggerLayer member. I add it directly after Objects, pull in triggers.h, and keep the layer's details in its own header, as objects.h does. I use a fixed-size layer rather than a vector. That matches how the objects sit in the project, and probably how the document is cleared as zeroed pages.

Other code still has to change. ReadProjectBlocks must take the triggers block. The project's MoveInto must copy and zero the layer. Deleting an object or a room must drop or renumber its triggers, and the objects edit scope must cover the trigger layer. The layer adds size to the project, so I still need to check any size assumptions. Tests should cover a round trip that keeps triggers through save and load, and a cleared project having zero triggers. They should also check that deleting an object removes triggers tied to it and shifts down the object indexes after it that triggers hold.